The main window class carries all the notification-area handling: the tray icon, its hint, hiding to and showing from the tray, and the taskbar-button rule. This is tangled with unrelated window code and hard to test by itself. It should live in its own unit, and the existing behaviour and tests should stay as they are.

Today TMainForm owns the SysTrayIcon, the FShowPending flag and the trayAvailable state. It also owns HideMainWindow, SysTrayDblClick and the rest of the tray methods, plus a changeEvent override that catches the title bar's minimise box. I am moving all of that into a separate tray controller. The form receives it through its constructor and reports its own "_" button and "Minimize to tray" menu item as signals. The controller takes the window and menu through attach, watches the window with an event filter, and handles a missing tray by keeping the window reachable. Passing the host, taskbar, clock and desktop in as services lets tests use fakes.

In this test, the window calls move to the controller that the app owns, reached through app->tray(). The assertions stay the same. After a hide and a double-click, the window must not have gained the stay-on-top flag, its opacity must still be 1.0, and each refused request must appear in the journal exactly once. Other tests that call the form's tray methods probably need the same redirect.